The rounded triangle pointer, used for example on the start/stop button, looks uneven: its tip is noticeably sharper than its two base corners, even though all three corners are meant to be rounded with the same corner setting. The tip should get a visibly longer, softer curve so the shape reads as evenly rounded, and the mirrored version must still match exactly.

Pointer takes one radius, r, clamped to half the height, half the width and the requested corner. It uses that same offset at all three corners: each curve starts and ends r along the edges (dx and dy along the slanted edges), with the corner itself as the quadratic control point. The tip's angle is much narrower than the base corners' angles. An equal offset around a narrower angle gives a tighter bend, so the tip looks pointier than the base. I want to lengthen only the tip's curve, by scaling its start and end offsets by k = w / h. That keeps the single corner parameter and the existing path structure, and it stays a simple ratio instead of an exact angle-matched radius. The base corners keep r.

If h is zero, k falls back to 0 to avoid dividing by zero. All points still pass through p(), so the mirrored pointer remains an exact mirror and the existing mirror test should still pass. For narrow or tall boxes, I still need to check whether k·r plus r can exceed the slanted edge's length. If it can, the tip curve would overlap the base curves. A test should walk the path for the start/stop button's triangle at width 100: box (10, 10, 90, 80), corner 20, so k is 1.125. It should pin down the element order and every point, confirming that the tip curve sits k·r from the tip while the base corners stay at r.